The transfer dialog tests often act on widgets directly. They call `click()` on a button, set a combo box's index, send keys straight to a dialog after forcing it active, call `close()` on the main window, and open the serial window through the view. A real user cannot do any of these things, so the tests could pass while keyboard focus, modal blocking or list signals are broken. Helpers such as the user-style click and the holiday-file setup are also copied between test files. These tests should drive the program only the way a user can.

Today this test file keeps its own `ClickAsTheUser`. It sends a mouse click through the window handle, so a window that a modal one blocks ignores it. The file also has its own `Command` that triggers a frame action, and it writes the holiday file inline by copying the resource into the data folder. The maintenance and history tests have the same kind of helpers. The history tests even keep a local `Command` and a `Keys` that forces the frame active. So these helpers belong in the shared `testing` namespace and the `RunningAppFixture`, and this file should use them instead of its own copies.

The bigger problem is that several steps skip what a user would go through. In the serial-window test, the outer dialog's OK already goes through `ClickAsTheUser`, but the cable dialog's Cancel is pressed with `click()`. That works on any widget whatever modality says. Escape is sent to the modal widget itself, not to whatever has focus in it, so a dialog that never takes focus would still pass. The USB tests call `QApplication::setActiveWindow(modal)` before Alt+W or Alt+R. That hides whether the dialog really comes up active. They also pick a drive with `setCurrentIndex`, which does not emit `activated` the way a real choice does. So a handler tied to the user's pick would go untested.

I'll send keys to `testing::Focused(modal)`. I expect it to wait until the dialog is active and then return its focus widget. That replaces the forced activation and also checks that focus landed somewhere sensible. Drive choices go through `testing::PickFromList`, which should pick from the popup as a user does. The serial window opens through `OpenSerialWindow` rather than `view().ShowSerialDiagnostics()`, so it goes through the menu or command path. The holiday file comes from a shared `WriteHolidayFile`. I could just add focus calls beside the existing direct calls, but that keeps the shortcuts that make the tests too easy to pass.

The one awkward case is closing the frame in the port-less read test. `app_->frame()->close()` returns whether the close was accepted. A close-box press through the window system gives me no return value. So I'll use `testing::CloseBox` and then check that the frame is no longer visible. The `USB_X` and `USB_Y` checks after it still need the dialog position of 300,310 to be saved on that path. The nested `WhenModal` in the serial test also needs care. Once Cancel is a real click, the cable dialog must be the window under it and not blocked. That holds if the diagnostics window really has closed by then, which `closed` already records.

Outside this file, the shared fixture needs the moved click helper, `Command`, and the focus, pick, close-box, holiday-file and serial-window helpers. The maintenance, history and agenda tests lose their local versions the same way. They also swap `close()` on menus and modals for Escape or the close box. CMakeLists probably needs no change, but the fixture header's includes still need a look.

The expectations themselves should stay the same. That covers the status texts such as "ポートが存在しません。", the USB dialog titles and the drive list with index 0 preselected, the saved dialog positions, and the serial window answering next to a cable dialog. What is new is that each of these is now reached the way a user would reach it. If a dialog stops taking focus, or a blocked window reacts to a click, the test should now fail.